The setup's prompt dialogs (already running, client running, confirm exit, terms) and the main window each carry their own copy of the same window plumbing: class name, creation steps that strip the caption and build the skin layout, the caption hit test, ending the message loop on destroy, and message forwarding to the skin manager. The copies can drift apart, and the skin helpers cannot stay private to their own file while two places call them. I want the prompts and the main window to share one window base, with each keeping only what sets it apart.

Today this file defines CPromptWindow itself. It returns kSetupWindowClass as the class name, no superclass and a class style of 0, and its OnFinalMessage does nothing. Its HandleMessage handles WM_CREATE by calling PrepareSkinWindow, then the BeforeLayout hook, then LoadSkinLayout with m_layoutId. WM_DESTROY posts a quit message, which ends the nested loop running the prompt. WM_NCHITTEST goes to SkinHitTest. Any other message goes to m_pm.MessageHandler first and then to CWindowWnd::HandleMessage. The frame window repeats the same class-name trio and creation steps. It also has its own handler-depth counting, so it deletes itself only after the outermost handler returns. That is two near-copies of one skeleton.

I am moving the skeleton into a common base in the skin window module. Once it lives there, PrepareSkinWindow, LoadSkinLayout and SkinHitTest can go into an anonymous namespace, and that is why this file must stop defining its own HandleMessage. It could not reach those helpers any more. Each prompt constructor then passes its layout constant (kAlreadyRunningLayout, kClientRunningLayout, kConfirmExitLayout, kTermsLayout) to the new base instead of to CPromptWindow. The direct include of the skin window header here can go, since the prompt declarations probably pull it in through their own header.

The code suggests another route: make the frame derive from CPromptWindow. I reject it because lifetimes differ. The frame owns and deletes itself with its window. A prompt is owned by whoever runs it, which is why CPromptWindow::OnFinalMessage was empty. So the shared base takes the ownership choice when the window is opened. Its OnFinalMessage returns at once for an object that does not own itself, which keeps the prompts' current behaviour. The handler-depth guard moves into the base. For prompts it changes nothing, because they never set a pending delete. The frame keeps its extra messages through a hook that returns an optional result, and prompts do not override it.

Edge cases. CInstallWarningForZevloRun overrides BeforeLayout to set up its shadow before the layout loads, and the base still calls that hook between preparing the window and loading the layout. Every window of the base posts a quit on WM_DESTROY, as prompts do now. I should confirm that this still suits the frame's own loop. The frame's old WM_DESTROY handling is cut off in what I have, so I need to check it. LoadSkinLayout no longer reports failure, so any caller that tested its result needs a look. PromptWindows.h has to drop the CPromptWindow declaration and derive each prompt from the base. The prompt runner probably creates these windows, and it must open them with caller ownership so the runner, not OnFinalMessage, frees them.

A test should pin down the following. Closing a prompt ends its nested loop. The prompt object survives its final message until the runner releases it. The frame is deleted exactly once, and only after the outermost handler returns, even when a prompt's loop destroys the frame mid-click. Each prompt builds the layout it was constructed with. The caption hit test and the window class name stay the same for all five windows.